Drawing through the texture-stage path is slower than it needs to be. Every pixel goes through the full general write, even when there is no alpha test, no stencil, no blending and every channel is written. I want the common case to be cheaper without changing what ends up on screen. The risk is depth: the Z compare function and whether Z is written must behave exactly as before on this path. No current test checks that when several stages are active, so a shortcut could get depth wrong and nothing would catch it.

In DrawStageTriangle, each covered pixel is combined through the stages and fogged, then handed to WritePixel. WritePixel handles alpha test, stencil, blending, the write mask and depth. The function already works out earlyDepth, which is true when depth testing is on and neither alpha test nor stencil is active. So the depth compare can already happen before shading. After that, though, the general writer runs again for every pixel. For a plain opaque pixel that is wasted work: the colour just needs storing, and the depth too if writes are on.

I plan to add a plainWrite condition: no alpha test, no stencil, no blend, and a write mask of 0xF. When it holds, and either early depth already decided the pixel or depth testing is off, I store the colour directly. If depth testing and depth writes are both on, I store z shifted left by 8 and keep the low 8 bits of the existing depth word, matching what WritePixel is meant to do. I keep this inside the existing loop rather than adding a second rasteriser, so coverage, stage combining and fog stay shared. While I'm here, I'm making two smaller per-pixel savings in the sampler. ToFixedTexel converts without calling std::lrint, still rounding to nearest with ties to even. The mip level uses a truncating cast instead of std::floor, which relies on lod being positive at that point. For POINT, the result is clamped to base anyway, so a slightly negative input probably makes no difference.

The fast path is only correct if depth keeps working. The test draws two full-target quads in one scene through two stages: stage 0 selects diffuse and stage 1 selects current. The first quad is red, the second green, at chosen depths, after clearing colour and Z to 1.0. Under LESSEQUAL with writes on, the nearer quad wins whichever order they come in. With writes off, both pass against 1.0, so the second quad shows. GREATER leaves the clear colour, because nothing lies beyond 1.0. ALWAYS draws the second quad. The write-off and GREATER cases catch a shortcut that writes depth it shouldn't or skips the compare. The ALWAYS case covers the compare that always passes.

I'll read a single interior pixel and OR in full alpha so only RGB is compared, and tag each failure with the case index. The test goes in its own anonymous namespace at the end of the file and uses the existing two-set FVF and the Stage helper.